The test fault injector for rotalign-mpi can only make one fixed call of the chosen name fail on rank 1. Tests need to choose which call fails, for example a later allocation inside a collective stage. That way the handling of out-of-memory failures can be checked at more than one point.

Today fails_now compares ROTALIGN_TEST_FAILING_CALL with the wrapped call's name. It then returns true on rank 1 alone, when a static counter of matching calls reaches the nth value that the wrapper passes in. That nth is hard-wired for each wrapper, so a test can only hit one position. The other stages are now wrapped in collective_section, including pieces_of, the gathering of matrices in gathered_pieces, and the row checks. A test probably wants to make the same call fail inside any one of those stages, and they are reached at different call counts.

The smallest fix is to read a second variable, ROTALIGN_TEST_FAILING_NTH, inside fails_now. It overrides nth only when it is set, so every wrapper gets the override without changing its signature. When it is unset, the fixed default stays. atoi of garbage gives 0, and since the counter is incremented before the compare, it never matches 0, so no call fails; the same holds for negative values. The header comment should mention the new variable. A test should check that with NTH set to k, exactly the kth matching call fails, on rank 1 alone.